The networking sources do not match the project's formatting style. Running the formatter over them reflows large parts of the TCP listener, the TCP connection code, the socket manager and its header. Unrelated edits then carry that churn, and the history gets noisy. I want these files brought in line with the current formatter settings, so that a formatter run leaves them untouched and later changes show only real edits. Nothing about behaviour, logging text, event handling or the public interface may change. This is a whitespace-and-layout pass only.

In the listener file, the layout drifted from what the formatter produces. Three switches put each case label on one line and its return or call plus break on the following lines: the socket event name lookup in SocketEventName, the status-to-text mapping in ReadErrorText, and the event dispatch in SocketEventCallback. The current style wants short case bodies kept on the label's line. The trailing comments on the last members of struct _TcpListener are not aligned into a column. The two leading #define lines do not align their values either. The listen-socket creation in TcpListener_Open wraps the selection between SocketManagerCreateServerOnHost and SocketManagerCreateServer differently from how the formatter breaks a long ternary used as a callee.

The cause is only that these files were written or edited without the formatter being applied afterward. The right fix is to run the formatter as configured and take its output, not to hand-tune the layout. Hand edits would drift again on the next run. The sibling files have the same problem in their own ways. In the connection code, one-line Lock and Unlock bodies need to become full blocks. The g_eventNames initializer and several long argument lists need to be rewrapped. In the socket manager, forward declarations and calls need to be rewrapped to the column limit. In the header, the slot-flag macros and the limit comments need to be realigned. I handle those in the same pass so the whole area ends up consistent.

I could instead loosen the formatter settings to accept the existing layout. But the files already disagree with each other. Some bodies sit on one line in one place and are expanded in another. Keeping the configuration and conforming the code is the only choice that yields a single consistent style.

The risk in a pass like this is an accidental semantic change, and the switch statements need the most care. In SocketEventCallback, the group of labels from ZIBKX_SOCKET_NO_EVENT through ZIBKX_SOCKET_NEED_BUFFER_EVENT must still fall through, with no body, to the ZIBKX_SOCKET_FREE_BUFFER_EVENT label that ends with break. Every collapsed case must keep its own break, so that no handler falls into the next one. The default must still call RaiseEvent with ZibKx_ListenerEvent_UnexpectedError. In TcpListener_Open, the parenthesised ternary must still pick the function pointer first and then call it with the same arguments, including &listener->ListenSocket. In the header, only the spacing before the values and comments may move. The macro values themselves must stay identical.

String literals stay exactly as they are, even where the event names in this file and the connection file's table read slightly differently. The trace messages and the text returned by ReadErrorText and SocketEventName also stay unchanged. Callers or log consumers might match on them, and a formatting pass is the wrong place to alter text. The line continuations in the multi-line trace calls can move, but the format strings and argument order cannot.

For verification, the tree must build cleanly with no new warnings, and the existing listener and connection tests must pass unchanged. The key check is that running the formatter again in check mode over these files reports no differences, which pins the files to the configuration. It is also probably worth comparing the build output, or a whitespace-insensitive comparison of the sources, to confirm that only layout moved.